Reading a text file currently opens whatever the path names. A FIFO blocks in open, and a device such as /dev/zero never ends, so the program hangs or swallows memory. Only regular files should be read. Anything else, or a file that is too large, should fail at once as unreadable.

Today readTextLines wraps the resolved path in a QFile, opens it read-only and calls readAll. It then returns nullopt only if the open fails or QFile reports an error afterwards. Nothing checks what the path names. A FIFO without a writer blocks inside open(), and a character device like /dev/zero keeps handing out bytes, so readAll never finishes. A directory is left to however QFile happens to handle it.

Folder descriptions now need a bounded prefix read as well, so I want one shared routine in a regular_file module: readRegularFile(path), returning optional bytes. It should refuse anything that is not a regular file or is too large, and this file then just decodes the bytes. Keeping the check there, and not patching the QFile logic in place, gives both callers the same rules. The header comment of readTextLines has to name the new failure cases. A test should check that a FIFO, a device and a folder each come back as nullopt without hanging.